When the application runs gnuplot, or any other external program, to draw a plot, it can only see the exit code. Whatever the program prints to its error output is lost. When a plot script fails, the user gets no explanation of what gnuplot disliked. The process layer needs a way to run a program, wait for it to finish, and hand back both its exit status and the text it wrote to standard error. The plotting code can then report real failure messages.

Right now `start` uses posix_spawn to launch the executable. It sets up a chdir file action when a working folder is given and resets the signal mask and SIGPIPE for the child. Then `RunAndWait` passes the pid to `waitForExit`. The child inherits our stderr unchanged, so there is no way to get at its diagnostics. The new plot-script code probably wants to show gnuplot's complaint when the picture isn't produced. That needs a run-and-capture variant next to `RunAndWait`.

I'll give `start` an optional descriptor that defaults to -1, so existing callers are untouched. When it is non-negative, I add a dup2 file action onto STDERR_FILENO followed by a close of the original. The capture function opens a pipe with pipe2 and O_CLOEXEC. That way the child never holds the read end, and any other spawned child never holds the write end, and EOF really arrives when the child exits. I am not using popen or a shell, because that would lose the chdir and signal handling `start` already does. If `start` throws, for example because no program is found, both ends must be closed before rethrowing. After a successful spawn the parent must close its write end before reading, or the read never sees EOF.

The read loop appends what it gets, retries on EINTR, and stops at EOF or any other error. After that it closes the read end and returns `waitForExit`. Reading to EOF before waiting avoids a deadlock when the child fills the pipe buffer. The declaration goes in the header with a short comment. A test should run a program that writes to stderr and exits non-zero, then check both the captured text and the code. It should also check that a missing executable throws without leaking descriptors, and that output larger than the 4096-byte buffer arrives intact.